The startup sweep of our temporary save files removes too much. Any hidden leftover that carries our save mark and is old enough gets deleted, even when its content was written in full and it may be the only complete copy of a save. It also goes when no file of that name is left in the folder. Only leftovers of a write that was cut off, and that belong to a file still in the folder, should go. The window-level saving test should say so.

The window test `TemporaryFilesSayWhatTheyAreAndStaleOnesOfOursGo` writes leftovers with ordinary content and default permissions. It ages some of them by an hour with `utimensat`, then expects `stale` and `staleOther` to be gone while `fresh`, `foreign` and `draft` stay. That matches a sweep that judges only by name and age. Under the rule I want, a write of ours leaves its temporary file at mode 0 until the content is whole. So a leftover with any other mode may be a finished save that never got renamed, and it must not be removed.

To keep the test honest I chmod the cut-off leftovers (`stale`, `staleOther`, `fresh`) to 0, asserting that the call succeeds, since that is the state a killed write leaves behind. `staleOther` names `other.txt`. The lower-level test now keeps a leftover whose file is missing from the folder, so I write `other.txt` first, or the window test would expect a removal the sweep no longer does. I add `whole`, a `.other.txt.tarnelo-save-` leftover with a well-formed random part. It is aged like the stale ones but left at its default mode, and it must survive. `fresh` stays young, so it is kept on age alone even at mode 0.

The test then pins down the full rule from the window's side. An old, mode-0 leftover of ours for an existing file goes. An old leftover with a real mode stays. A young one stays. Foreign or user-named look-alikes stay. The finer cases belong in the lower-level `userfilewrite` test: wrong letter case, characters mkostemp never writes, a leftover for a missing file, and a whole file not yet at the file's mode.